The FTP control connection assembles and frames server replies inside the connection code itself. It keeps the partial line in a file-level variable, counts bytes and tracks the multi-line code in members, and strips line ends in the reply handler. The SMTP side has its own copy of the same logic. None of it can be exercised without a live socket, and the two copies can drift. I want reply framing to behave exactly as it does now: the line and total-size limits, multi-line replies and the reset after each reply. It should also be testable on its own.

Today `ReadReplies` pulls one byte at a time from `cntlStream`. It bumps `replyBytes` and fails with kReplyTooLong once that passes kMaxReplyBytes. Until a line feed arrives it appends to the file-level `partialReply`, keeping at most kMaxReplyLine characters. Then it swaps the line out and calls `HandleReply`. That function trims trailing CR and LF and drops empty lines. It tracks `multiLineCode`: a "ddd-" line opens a multi-line reply, and only a line starting with the same three digits followed by a space closes it. Outside a multi-line reply it ignores lines that begin with a space. Only a whole reply resets `replyBytes` and counts as activity. The per-line state lives in a namespace global cleared by the constructor, while the rest sits in members. The state is split between a global and members for no good reason.

I plan to move all of it into one reader object held as a member, `replies`, and give it three operations. Taking a byte says whether a line is still partial, complete, or too long. A second call yields the finished line. A third decides whether that line ends a reply, and probably normalises it in place so the tolerated-prefix comparison and code parsing in `HandleReply` see the same text as before. `ReadReplies` keeps its loop shape: the timeout and EOF handling, the single receive when not blocking, and the early return when blocking with no unread input all stay. `HandleReply` keeps everything from `NoteActivity` onward. Having the reader as a member also ends the need to clear `partialReply` in the constructor.

Another option is to leave FTP as it is and only factor SMTP's `ReadLine`. But SMTP keeps lines to 1024 characters against FTP's 4096, and it accepts a bare "ddd" as a last line. A single shared parser would have to carry those differences as flags, so I prefer a separate reader for each protocol with the same interface. On the SMTP side, `ReplyWait` loses `Count` and its byte total, and `Fail` becomes public so `ReadReply` can still fail the stream on an oversized reply. The rest of that function needs a careful look.

The edge cases must survive exactly. The size check fires on the byte that makes the count exceed the limit, not the one that reaches it. The count spans every line of a multi-line reply and resets only when a reply ends, not at each line feed. Overlong lines are kept truncated but still read to their end. A line inside a multi-line reply that starts with digits but not the opening code followed by a space does not end it. A lone CR before LF is stripped, and a blank line is ignored, not treated as a reply.

Tests should feed bytes straight into the reader, with no socket involved. They should cover single-line replies and CRLF versus LF endings. They should check a multi-line reply containing numeric lines and space-led lines, a line longer than the kept length, and the byte limit at exactly the boundary and one past it. Two consecutive replies should confirm the count resets between them.